The server's answers are decoded by a small hand-written reader in this file. It has its own per-field helpers and its own object and array handling, separate from the shared record decoder that the stored records, the configuration and the ingest payloads already go through. Two decoders for the same records can drift apart, and every new member type would need another helper here. Answers should be read by the shared decoder. The agent must keep giving exactly the same error texts for bad answers as it does now, and keep naming the first missing field in the record's order.

Today read_record parses the body and then walks the record with for_each_field. For an object it looks up each key in the record's order and reports "missing field" at the first one absent. For an array it first compares the length against field_keys and reports the struct-length error. Any other JSON type gets "invalid type: ..., expected struct Name". The per-field work falls to two read_field overloads. One takes uint64 and refuses anything not unsigned with "invalid value for `name`: <compact json>, expected a non-negative whole number". The other takes strings and reports "invalid type for `name`: <type_name>, expected a string". These overloads only know two member types, and the object and array logic repeats what decode_record already does.

The fix is to call decode_record(JsonView(*parsed), out, kAnswerRules) and pass its text through failed(), which still adds the bad_answer prefix. That only works if the shared decoder can phrase errors the way answers always have, so I am giving it a set of wording templates. kAnswerTexts carries the "for `{2}`" forms. It has a dedicated wrong_unsigned text, so any type or value fault on an unsigned field keeps the old message. It uses the struct-length message for arrays both too long and too short, which matches the old single length check. kAnswerRules should also require every field and walk in field order, so the first missing field named stays the same. The local read_field overloads and the Description alias are no longer needed, and the new header must be included.

I can't see every place where the decoder's type names and the old type_name() might differ, for example "number" versus nlohmann's naming. The answer texts put the JSON type in {3}, and that needs a look. A test should compare the old and new messages for an empty object, a wrong-length array, a negative or string value in an unsigned field, a number in a string field, and a bare string or null body.